The command-line export needs checks for the behaviour that now comes with the new export formats. `export` should choose .xls, .xlsx or CSV from the output file's extension, whatever its case. A missing or unknown extension, or a missing device, is a usage error. A folder that does not exist is a run failure. `export-pdf` should accept several records and write one report each, or one merged report with `--combined`. It should leave no stray files behind. A bad record list is a usage error, and an unknown record a failure. Scripts rely on these exit codes and outputs.

The CLI test fixture already runs the program against a home folder and checks `export` and `export-pdf`. The existing PDF test makes sure the report's CSS and logo are copied into another program folder. Nothing yet covers a spreadsheet format other than .xls, or more than one record in a PDF export. The history page now writes .xlsx and CSV as well as .xls. The PDF side can now merge several records into one report. So the command line needs tests that fix its contract before scripts depend on it.

For `export`, the format has to come from the name alone. I want one table-driven test over device 000000000077 with `--end 2021-05-31`. It should cover "all.xls", "all.xlsx" and "all.CSV", which succeed. It should cover "all.txt" and a bare "all", which are usage errors with code 2. It should also cover "missing/all.csv", where the folder does not exist, which is a runtime failure with code 1. The uppercase CSV is deliberate: the command line should not care about extension case. For each case the file should exist exactly when the code is 0. On success, stdout carries the "ExportExcelOK" text followed by the path. On failure, stderr is not empty, so a script never gets a silent non-zero exit.

Checking that files exist is not enough, so I read each one back with an independent reader. The .xls goes through xlrd and should have three rows: the header plus the two records up to the end date. The record of 2021-06-01 falls outside the range. The .xlsx goes through openpyxl. The sixth column of the last row must be typed "n", so 0.050 is stored as a number, not text. The CSV goes through Python's csv module and its third row should start with the device, record number, date, time, the translated "TestModeAuto" and "0.050". A last check runs `export all.csv` with no device, which must exit with 2.

For several PDFs I cannot depend on a real wkhtmltopdf. Instead I drop a small shell script named wkhtmltopdf into the home folder, which is probably where the converter is looked up first. The script takes its last argument as the output and the one before as the HTML input. It counts the "Alcohol Test Report</P>" headings in the HTML and writes a tiny PDF that records the page count and ends with "%%EOF". That last marker matters, because the report code treats a PDF without it as incomplete. The script needs the owner execute bit.

With `--record 3,1` the output should be four lines. The second and fourth are the paths of each record's PDF, in the order given, named after device, record, date and time. With `--record 3,1,2 --combined` the output should be two lines. The file name should start with "000000000077_3-2_" and its content should say three pages, which proves all three records went into one HTML. The pdf folder should then hold exactly three files, hidden ones included, so no temporary HTML or partial output is left behind. Finally, "1,,2" is a malformed list and gives 2. A combined export that includes record 9, which does not exist, gives 1.

I need QDir and QFileInfo for the folder listing and the file-name check. The page-level tests for the save dialog change alongside this, but this file only exercises the command line.